The report tests depend on a per-row evidence helper. It writes to the database through raw sqlite3 calls and a test-only include, and it ignores any failure. One test seeds 150 findings one call at a time. The paper-by-locale check is split into a data table plus a lookup. Seeding should go through the same SQL path other tests use, and it should fail loudly. The locale check should read plainly.

Right now addFinding prepares an INSERT into vc_evidence on db.handle(), binds key, at_ms, kind, status and note, and fixes area 'Attic', reading 3.5 and unit 'mG'. It never checks the return codes, so a bad column or schema drift passes silently. It also pulls sqlite3.h into a shared test header. The long-report test calls it 150 times inside a loop. I want a single addFindings that takes a ProgramFolder and a string of SQL value tuples. It runs one INSERT for key, at_ms, kind, status and note, then one UPDATE that sets area, reading and unit. The whole thing is wrapped in QCOMPARE against an empty runSql result, so any error fails the test.

That UPDATE touches every row in vc_evidence, not only the new ones. That is fine for the report case as long as every finding is meant to be 3.5 mG in the Attic, but it is worth a look at any other caller. In the loop, each tuple is built from c.night and 1000*i, and the tuples are joined with commas. Because keys are quoted straight into the SQL, a key with a quote in it would break. The seeded keys look like dates, so that is probably harmless. The header now needs QTest for QCOMPARE. paperByLocale loses its _data table and just asserts en_US and fr_CA map to Letter, and en_GB and de_DE map to A4, comparing the enum directly.